cathost can only list catalogues that sit in regular files. A catalogue piped in, read from standard input, or kept gzipped has to be unpacked by hand first, and a named pipe is refused as "not a regular file". Listings also lack some everyday controls: times show only in UTC, items cannot be filtered by path, and there is no per-catalogue or grand total. I want cathost to read `-`, pipes and gzip data as ordinary catalogues, and to offer `--local-time`, repeatable `--match` globs and `--total`, with JSON output that stays consistent. The version line should read "cathost (catalogue-modules) VERSION".

Today cathost opens each path directly and requires a regular file. A fifo with no writer is refused with kCannotRead and "not a regular file", which also prevents any catalogue from arriving through a pipe or on standard input. Text times are always printed in UTC. There is no way to narrow the items, and `--count` is the only summary. To add these features I first need tests that pin each behaviour exactly, so I am extending the cathost test file next to the driver-level tests for the new source handling.

For input, the approach is to copy non-regular sources into memory and inflate gzip on the way. The modules then open a named memory file and need no changes, and the driver can probe the leading bytes as they arrive. The test builds the sample ZEX, gzips a copy with `gzip -k`, and checks that six cases all give kSampleListing: the .gz given directly, `cat file | cathost -`, the gzipped file piped to `-`, a pipe read through /dev/stdin, and standard input redirected from both the plain and the gzipped file. A fifo with no writer is no longer an error of kind kCannotRead. It becomes kEmptyFile, with "empty file (nothing was written to the pipe)". A device still must not be slurped, because /dev/zero never ends, so /dev/zero keeps the old "not a regular file" refusal. Plain text piped in must report "-" as its name with kNotAccepted. A gzip file cut in half must fail with kCannotRead and "the gzip data is cut short", not be silently listed partially.

For time, the test runs cathost with TZ set to `<+03>-3`. The ZEX module reads its stamps as local time, which here is three hours ahead of UTC. The default text output should therefore show 05:09:10, while `--local-time` reproduces the stored 08:09:10 and so the whole kSampleListing. JSON must stay UTC, with a trailing Z, even when `--local-time` is given. I only compare the first 37 characters of the UTC run, so the test does not depend on the rest of the line.

For filtering, the `--match` globs are ORed and apply in every mode. I use "*.TXT" together with "DOCS\\DEE?" to check that the backslash separator and `?` work. Under `--count`, one catalogue drops to 3 and the other to 0, and the total line follows. Under `--total`, the summary counts only the kept items: "2 files, 1 folder, 1234 bytes", with a singular "folder". JSON yields three lines. With several catalogues, each listing ends in its own total line, and a final grand line adds "in 2 catalogues". In JSON, each catalogue gets its own total object and a last line carries the catalogue count. Every line must remain valid JSON, which EveryLineIsJson checks.

Some options conflict. `--count` combined with `--json` or `--total` has no sensible meaning, so both combinations are usage errors. A bare `--match` with no value is also refused. Each of these errors must start its message with the option name, which fits the existing loop in UsageErrorsExitWith64.

Finally, the version test now expects the literal "catalogue-modules" instead of CATALOGUE_PRODUCT_NAME. That pins the wording users see regardless of how the macro is defined, though I still need to check that the build passes the same name. Adding the cstdlib, fstream and iterator includes covers std::system and reading the gzipped bytes back for the truncation case.